The test and source files are formatted by hand and not consistently. Many lines run past the 100-column width the rest of the code keeps to. Wrapped calls, initializer lists and streamed assertion messages are broken in different ways from one place to the next, and include blocks are grouped unevenly. The whole tree should follow one mechanical style, so that reviews show only real changes and nobody has to hand-wrap lines. Nothing about behaviour, output or test expectations should change.

In the response tests, several statements are longer than the column limit. These include the biquad expression in BandPassDb, the signature of the Response helper, the string built in Header, the skirt assertion in the stages test with its streamed message, the common argument vector in ImpulseAndSinesAgree, the plot run call, and the list of SVG strings to look for. kBandPass is wrapped, but the break falls mid-pair, between the last "--set" and its "Bandwidth=1", so the option/value pairs no longer line up on a line. The gtest include also sits apart from unistd.h with a blank line, as it does from sndfile.h in the render tests. The render tests and the render command show the same problems. So does the bad-input test, where a pair table is laid out vertically and a streamed EXPECT_NE message is split over three lines.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Wrapping the worst lines by hand would fix this file today, but the drift would come back. I would rather reformat every file with the project's formatter at a 100-column limit and accept what it produces, even where I might have broken a line elsewhere. The value is in the layout being reproducible, not in any single line looking ideal. That also means accepting results I would not have picked by hand, such as the packed pair table in the bad-input test and the EXPECT_NE message split at its last operand. I should also accept the formatter's include grouping, which drops the blank line after the gtest include in both test files.

One place argues for an exception. The table of error cases in the bad-input test reads best as one row per refusal, and a formatter would repack it. There I'll leave a short comment saying the rows are meant as a table, and probably fence that block off from the formatter. Everything else goes through untouched by hand.

The content has to stay byte-identical wherever it matters, so I need to check a few things. The render help text gets broken inside the literal, after "Center " and before "Freq=200..4000,exp". Adjacent string literals concatenate, so the printed help must not change. Header builds the exact CSV column names the tests look up, so its concatenation must keep "Filter Stages=" directly followed by the number and then a space. kBandPass has to keep its six strings in the same order. The enum of Tavrel pin indices only moves onto separate lines, with every value kept as it is. The SVG search list must keep all eight strings, including the comma-separated settings line.

Beyond the files in view, other sources in the project probably need the same pass, and each one still needs a look. The reformat should be one self-contained change with nothing else mixed in, so history can skip over it. Ideally the formatter's settings are committed with it, so the next run reproduces this layout and no new drift appears.

No new test is needed, because there is no new behaviour. The existing suite is the check: the response, render and bad-input tests must all pass with their expectations untouched. That confirms the column names, argument lists, error messages and help text survived the rewrap. A formatter check run over the tree afterwards should report nothing to change. That is what keeps the formatting in line going forward.